Today the dial option can only write an SVG file. The dial's smallest allowed diameter is a fixed 30 mm, whatever the spindle size, and there is no way to set the spindle at all. The tuning chart seen in the window cannot be saved from the command line. I want three things. The dial should be written as SVG or PDF, chosen by the file ending. Its minimum diameter should follow from the spindle diameter, so that every label stays readable. The window's chart should be exportable as SVG, PDF or PNG at a chosen pixel size. This lets people print a dial at true scale and keep the chart.

Right now `main` has a `--skala` option whose type name is DATEI.svg. After the run it calls `dial_svg(model, variant, diameter)` and writes the result with `write_file_replacing`. The diameter is checked against `kDialMinDiameterMm` and `kDialMaxDiameterMm`, and the error text says 30 to 500. The dial is built before the standard-value report because that report overwrites the chosen values. All output is composed before anything is printed, so a failure leaves stdout empty. I want to keep both of those properties.

The fixed 30 mm floor is the real problem. Whether the labels fit depends on how much ring is left between the spindle hole and the rim. A 6 mm spindle and a 25 mm spindle leave very different space. So I will add a shaft option, `--welle`, accepting 1 to 25 mm with 6 as the default. I will then ask `velkor::dial::min_diameter_mm(shaft)` for the lower bound, instead of keeping a constant in the CLI. The diameter check becomes "positive and at most `kMaxDiameterMm`", followed by the shaft-dependent minimum. When the value is too small, the message gives the diameter, the shaft and the least workable value, so the user knows exactly what to type. The help text should give the concrete figure: at least 46 mm for a 6 mm shaft, so text stays 2 mm high. One ordering detail matters. The shaft must be parsed before the diameter, so `dial_options.shaft_mm` already holds the user's value when the minimum is computed. Otherwise `--welle 20 --durchmesser 50` would be judged against the default shaft.

Variant, diameter and shaft now travel together. A single `DialOptions` struct is cleaner than passing a growing argument list into the CLI layer. The output format comes from the file ending through `page_format`. I prefer that over a separate format flag because it cannot disagree with the file name. An unknown ending is a usage error that names both accepted endings. The empty-name check stays. The chart works the same way: `--kurve` uses `image_format` for .svg, .pdf or .png. `--groesse` takes BxH parsed by `parse_pixel_size`, bounded to 100–4000 per side, and defaults to the window's 336x308. `--groesse` needs `--kurve`, just as variant, diameter and shaft need `--skala`.

In the run block, both documents are built right after `run_design`, before the standard-value runs, for the same reason as before. Both files are written only after all text exists. `DialRefused` now lives in `velkor::dial`, so the catch has to use the new name, and I should check that nothing else still refers to the old one. The footer needs a fuller description of the dial. It should explain the linear capacitance-versus-angle assumption and the coarser division where marks would be closer than 1 mm. It should also say that the wanted range is marked red and that the PDF and SVG are dimensioned in mm, so they must be printed without fit-to-page. For the chart in SVG and PDF, one pixel is 1/96 inch.

On the rendering side, text drawing probably needs to be cheaper, because dials now carry many labels. Reusing a single Pango layout and changing only the font when size or weight changes seems the reasonable route. Those pieces, meaning `dial_document`, `chart_document`, the format helpers and the dial limits, still need a look to confirm they match how I use them here.

Tests should pin down several things:
- the shaft-dependent minimum, accepting 46 and rejecting just below it at 6 mm;
- rejection of diameters of zero or less and above 500, and of shafts outside 1–25;
- the shaft taking effect regardless of the order of options on the command line;
- extension mapping for both file options, including the error for other endings;
- the size bounds and format;
- `--groesse` without `--kurve` being refused;
- an empty stdout and no file written when the dial is refused.